The picker test for how many links wait behind the shown one also checks that a new link is brought forward with the clicking program's token. A token failure then reads as a counting failure. This test should cover only the waiting count.

SaysHowManyWait queues three links with p.links(u"abc"_s). It then shows a fourth through controller.show with the token "clicked" and asserts that platform.windowActivation.presentedWith ends with that token. Only after that does it step through four links and collect the waiting label's text. So a regression in window activation breaks a test whose name and comment are about counting. I want the test to queue all four links the same way with p.links(u"abcd"_s). The four-step loop and the label check stay as they are, and the comment drops the clause about the token.

The activation-token behaviour still needs a test. I will check whether another test already asserts presentedWith for a show with a token. If none does, it gets its own small test rather than staying here.

One edge case is that the loop expects four links in total. Queuing four letters keeps the count the same, so the expected waiting texts should not change. I still need to confirm that p.links and controller.show queue links identically, so the first label shown comes out the same.